Several layout test files each define their own copy of the same NotifyHook notification helper, and some also copy a Shown visibility-summary helper. These duplicates can drift apart. One shared definition is wanted that every test uses, so a fix to a helper only has to be made in one place.

Each of these test files declares, inside an anonymous namespace, an identical NotifyHook that derives from INotifyUI. It holds a type string, a sender and a std::function, and it runs the function when a notification with that sender and type arrives. Several files also carry the same Shown function, which lists each child's name with "+" if visible or "-" if not. In this file the copy sits just before the TreeWalk tick tests, and std::function is the only reason `<functional>` is included. HostWindow and RectIs already live in layouttest, so I move NotifyHook and Shown into that shared helper header instead of keeping per-file copies.

Here I delete the local class, add `using layouttest::NotifyHook`, and drop `<functional>`. The shared header probably has to pull in `<functional>` and `<string>` itself. I still need to check that no other file keeps a local copy, which would conflict with the using-declaration. The shared versions must behave exactly like the old copies, and the existing tick tests that use NotifyHook should pass unchanged.